The decode fuzz target still runs the free axis search on the full-size decoded picture. The real free search in zorva-axis no longer works that way: it decodes a reduced picture and then maps the axes it finds back onto the whole picture. The fuzzer should exercise that same path. It should also confirm that the reduced decode agrees with the full one about the picture's full size.

Right now the fuzzer decodes the bytes once with DecodeImageBytes, checks the result, and hands *decoded straight to FindFreeAxes. The app and the accuracy tool now decode through DecodeImageFileFor with a request for freeSearchLeastHeldSide. They search on the held picture and then call PlaceOnWholePicture with the held size and the full size. So the fuzzer is covering a path that no longer ships. I keep the plain full decode, because the later analysis under analysedSideCap still uses it. I add a second decode of the same span through DecodeImageBytesFor, using the same least-held-side request.

That held result also gets CheckDecodeResult. Its fullWidth and fullHeight must equal the plain decode's width and height, so I trap if they differ. I also trap if the held decode fails when the plain one succeeded, because both decoders read the same bytes and should agree. The axes are placed onto the whole picture before the existing score and angle range checks run. Whether placement can move the angle outside [0, 180) still needs a look, and the fuzzer will catch it if it does. The free_search.h include stays, and held_picture.h is added.